The E-format tests don't cover values just below or exactly at a power of ten, which is where the decimal exponent is hardest to get right. They also don't cover precisions long enough to show a double's exact binary value. Add cases that pin both behaviours so regressions in exponent selection or digit generation get caught.

formatE picks the decimal exponent by trial. Values just under a power of ten are the risky ones. std::nextafter(1000.0, 0.0) has to round up to 0.1000E+04, not print as 0.1000E+03 or 0.10000E+03. The small cases matter too. 0.00099994999 should stay 0.9999E-03 and not carry over, and 1e-5 isn't exactly representable, so it could land on either side of the boundary. The existing tests in this group cover half-away rounding and carry into the exponent, but probably not these boundaries or negative exponents near a power of ten.

I'm also adding a long-precision case, formatE(0.1, 24, 18). It should print the exact binary digits, 0.100000000000000006E+00, and not pad with zeros after a shortest round-trip representation. This pins down that digit generation is exact, not limited to the digits the shortest representation gives. These are test-only additions to the existing rounding test. If the implementation mishandles any of them, that needs a separate look.